Level-play state such as whether the goal was reached, the gravity direction, keycard status, plate state, exit state and the queued action lives in loose globals scattered across the code. It should be grouped as one play-state record. Game code and tests need to follow suit so everything still builds and passes.

Today the play test that wins the last level waits on the bare global `goal_reached` before checking that the game-over status is asked for. That flag, along with `gravity_dir`, `keycard_in_inventory`, `keycard_activated`, `switch_plate_pressed`, `goal_activated` and `next_action_queued`, is a separate global. I am gathering them into a single `L_play` record. Writers like `L_goal_start` and readers like `L_hint_update` must then name the field, and so must every test that polls or sets these flags. The master animation header is also moving under `play/`, which changes includes in the test files.

In this test the fix is only the reference: `run_until` polls `L_play.goal_reached` with the same 20000 limit. The game-over wait, the blocked-moves check and the status assertions stay as they are. I am not adding shims for the old global names. That keeps the grouping honest, and the compiler will flag any use I miss. The test still shows the win is seen before the game-over request lands.